When the wave-equation prediction runs with the hydrostatic option turned on in the wave settings, the pump card and the predicted rod loading along the string should show the rods' own stress. That means the load at each depth loses the fluid pressure at that depth acting on the rod cross-section there. On a tapered string each section's area should be used, not one area for the whole string. Both the standard model and the standard loading model need to behave this way. Otherwise effective-load figures and rod-stress checks mislead anyone sizing or checking a string.

The hydrostatic option should have a simple, checkable meaning. At any depth d inside a rod section of diameter D, turning it on lowers the load by 0.433 psi/ft × d × π/4 × D². That term is pressure times area, taken at that point. I am not yet sure the current code computes the term that way. It might use the pump depth or a single area for every section, or only partly account for the fluid. I need to trace where the setting is read in both wave models and check how the depth and area reach the subtraction. The fix belongs in those other files. This file gets a test that pins the intended physics.

I prefer a comparison test to absolute expected loads. It builds two identical wells with describeWell (6.0, 0.1, 1.0), differing only in the hydrostatic flag. It then subtracts their results. Damping, stroke and fluid load cancel out, so only the hydrostatic term is left to check. That gives exact expectations to 1e-6 without a hand-derived card. I loop over STANDARD and STANDARD_LOADING_MODEL because the option must act the same in both.

At the pump, on the 3/4-in section at 7000 ft, the shift is 1,339.1 lb. It should be the same at every point of the card, so I check each point, not just the peak. I also check that the card's minimum sits near −atPump, within 1% of kFo. With the option on, the bottom of the downstroke then reads as rod compression from the fluid pressure. Along the string I read GetPredRodLoading for both engines and compare the maximum and minimum at each reported depth. I map depth to diameter with the taper breaks at 2100 and 4400 ft and the pump at 7000. I leave a foot of margin around each boundary and the ends, because a node sitting exactly on a taper change has an ambiguous area. Those nodes are skipped. I also require more than 10 checked points, so the test cannot pass by skipping everything.

The setting is changed through GetWaveSettings and SetWaveSettings. I assert that the set returns 1 so a rejected setting fails the test right away. LogCapture keeps the engine's output quiet. The test goes in its own anonymous namespace after the existing pump-load tests.